Saving a favourite slot gives the caller no way to tell whether the file was written. When the slot's file cannot be replaced, callers such as the quick-preset panel cannot leave the lit slot and selection as they were. Saving should report success or failure to its caller.

Right now PresetFileStore::saveFavourite returns void. It silently ignores a slot outside 1 to favouriteCount. It writes the current values with PresetFileIO::writeReplacing, and on success it calls selectFavourite. On failure it only sends cannotSaveMessage through the name callback. A caller that wants to react, for example the quick-preset panel deciding whether to light a slot, would have to infer failure from that name callback, which is fragile. I'll make it return bool: false for an out-of-range slot, false after reporting the write failure, and true only after selectFavourite, matching the existing comment that the slot is named only once its file holds the values.

The loading tests should check the result: true for a working slot 3, and false when favourite 2's file is a non-empty folder. In that case the name is still "CANNOT SAVE FILE!" and the current preset stays Favorites_1. Probably the panel's store path should then use the result. A panel test should pin down that a failed long-press store leaves the lit slot and activation index unchanged, both with a highlighted slot and with no selection.